The dump database class carries a static `refuse_special_file` that does nothing except forward to the dump file class. The destination check calls it through the database class. This indirection should go, so the check lives in one place and callers use it there directly.

Today `pellix_converter::common_check_dest` calls `dmp_database::refuse_special_file(fs)` to refuse a destination that is a device or a pipe, because the finished dump is renamed over it. That static member is only an inline one-liner forwarding to `dmp_file::refuse_special_file(path)`. The database class then advertises a file-level check it does not own, and there are two names for one behaviour. I'm removing the wrapper from the `dmp_database` header and pointing the converter at `dmp_file` directly. That means including "dump/dmp_file.h" here rather than relying on the database header to pull it in. The other option is to keep the wrapper and mark it deprecated. It adds nothing, though, so deleting it is cleaner.

Any other caller of `dmp_database::refuse_special_file` will stop compiling, so I still need to search the project and repoint those callers. Behaviour should not change: the same function runs with the same `fs` argument, and the read-only and folder checks that follow stay the same. A test should confirm that a destination naming a device or a pipe is still rejected with a level-1 `tk_exception`, and that a regular writable file still passes.